When someone searches for people by nickname, the result rows never show how each person relates to the searcher. A row does not say whether I follow that person or whether they follow me, even though the search service already reports this. Both marks should appear next to the nickname, be read out by screen readers, and make the nickname give way when the row is narrow. After a search opens its results, keyboard focus should land in the result list and not stay behind on the search screen, so keyboard users can go straight on.

Today PeopleListTableViewController::reloadData fills each row with the nickname, last login, sex, photo URL and user name. It builds the accessible text from nick, lastLogin and sex alone. The self_following_falg and self_follower_flag fields on each person are never read, so PeopleCell has nothing to draw. Its nickname is elided to the full textWidth. Focus is another gap: the controller never hands focus to its tableView_, so when a navigation stack focuses the results screen, focus stays on the controller widget and not in the list.

I'll turn the two flags into a list of mark texts once, in a shared FollowMarks helper, and store that list under a new PeopleCell::MarksRole. The cell paints from it, and the accessible text joins it onto the other fields. Empty entries such as a missing sex get dropped first, so no stray commas are read out. In the cell, the nickname gets textWidth minus the marks' width, clamped at zero, and the marks are painted right after the elided nickname. A long name shortens and the marks stay visible. The pixmap conversion also moves into a shared helper, probably so other screens can reuse it. Making tableView_ the controller's focus proxy fixes focus without touching each caller that pushes the screen.

The live test should set up follows through zvAPIAddFollowing. Lin and Mei follow each other, and Ming follows Lin. Searching as Lin, Mei's row should carry "you follow" then "follows you", and 明明's row only "follows you". That pins both the order and the one-sided case. The accessible text should contain the first mark. A nickname search should leave the window's focus widget on the results' table view.